Both Modbus links now keep the buffer of the last frame and build the next request in it. Nothing yet guarantees that the bytes a read has already handed to its caller stay the same when later reads reuse that buffer. I want a driver-level check that a held read result keeps its contents while the following answers arrive, so that reusing the buffer cannot quietly corrupt data the caller still holds.

Today each read on the TCP and RTU links builds its request with readRequest, passing std::move(spareFrame). readTransaction then moves the sent frame back into spareFrame, so one allocation travels from exchange to exchange. I'm also tidying those four call sites in each link behind one small helper that builds a read in the last frame's buffer. The risk is aliasing. If the QByteArray written to `out` ever shared storage with that reused frame, or were carved from it, then writing the next request or answer in place would change what an earlier caller holds. QByteArray's implicit sharing would probably detach on write, but I'd rather pin the behaviour than rely on reading the code.

The test goes through the real driver, connected over TCP to the fake device that answers with pattern replies. It reads 8 bytes, which is 4 holding registers, at offset 0 and keeps the result. It then reads at offsets 100 and 200. After each of those it checks that the new answer matches the pattern at its own offset and that the first result still matches the pattern at offset 0. Using different offsets means a stale or overwritten buffer would show up as a mismatch rather than looking correct by chance.